The file-locking helpers in TqzFilesLocks (CreateFileLock and FileIsInUse) use their own locking code instead of the one TFileLock uses. That copy gives up if the lock call is interrupted by a signal, so a free file can be reported as in use, or locking it can fail. Both helpers should lock files exactly as TFileLock does.

Right now this file has its own anonymous-namespace TryLock. It fills a zero-initialised flock with F_WRLCK and SEEK_SET and makes one F_OFD_SETLK fcntl call. TFileLock::TryLock does the same kind of lock through WholeFile and retries while errno is EINTR. Because the copy does not retry, a signal arriving during the call makes CreateFileLock return INVALID_HANDLE_VALUE, and it makes FileIsInUse answer true for a file nobody holds. Two copies can also drift apart. So I am moving TFileLock's lock step into one function, OsLockOpenFile(Handle, Exclusive), declared in platform/os/FileLock.h. It returns false with errno set, and TFileLock keeps its EAGAIN/EACCES handling on top of it. This file includes that header, drops its TryLock, and calls the new function with Exclusive true, so both callers keep asking for a write lock.

CreateFileLock opens with O_WRONLY, which a write lock needs. I should check that the descriptor FileIsInUse opens also allows writing. The close-after-test behaviour stays as it is. Tests should show that a file held exclusively through TFileLock makes FileIsInUse return true and CreateFileLock fail. An unheld file should give the opposite results. A read lock held through TFileLock should also block the exclusive test here.